On i3/Sway, the program cannot switch the window manager to a desktop, and it knows nothing about which workspace each monitor shows. As a result, per-monitor bar feeds cannot show the label of the workspace on their own output. It should be able to request a workspace switch, reporting a reason when it cannot. It should also track each workspace's monitor and which workspace each monitor displays, so per-output labels can follow.

Today the i3 IPC window server keeps m_reachable as a plain list of SpaceIDs derived from the key bindings' workspace names. The names themselves are thrown away, so the server cannot address a non-numbered workspace in a command. It also exposes no per-output placement. The window-server interface now declares a pure virtual switchTo and a virtual placement, so this header has to override the first and overrides the second. I turn m_reachable into a SpaceID-to-name map and add m_names, which merges the names from the last workspace reading with the reachable ones. I also keep an m_placement member that is returned by placement().

For switchTo, a SpaceID in the non-negative qint32 range becomes "workspace number N". Any other ID is looked up in m_names, and the name is quoted after escaping backslashes and quotes. An unknown ID returns a reason, and so does a server that is not Following. A refused command is only logged asynchronously. A placement change must count as a change when workspaces are read. Tests should pin the numbered and named commands, the escaping, and the unknown-ID message.